The thumbnails in the geotagging window's photo list do not follow the rule that every other photo read follows. Loading, EXIF reading, tagging and KMZ packing all take only regular files, never wait, and refuse a link owned by another user. The thumbnail reader simply opens the path, so a FIFO named like a photo can hang it, and it follows any link. Thumbnails should obey the same rule and the same size limit as photos.

Long photo names also push the columns after them, including the GeoTag column that says why a photo was not tagged, out of view. The full name should stay reachable.

Today `MakeSizedThumbnail` builds a `QImageReader` straight from the path. Qt then opens the file itself. It follows whatever link is there, it will open a FIFO and block on it, and it places no limit on size. Every other reader of the photos is moving to the helpers in `LinkRuleRead`: the EXIF head read, the load loop that lists only what `OpenRegularByLinkRule` accepts, and the KMZ packer. A photo that is listed but gets its thumbnail by another path breaks that rule. The thumbnail is also made before some of those checks, so it is the read that can hang first.

I could open a descriptor by the rule and hand it to a `QFile`. The simpler route is `ReadWholeByLinkRule` into a `std::string`, wrapped without a copy in a `QByteArray::fromRawData` and a read-only `QBuffer`, with the `QImageReader` built on the buffer. The string lives to the end of the function, and the decoded image owns its own pixels, so the raw wrapping holds. Format detection and `reader.size()` work on a buffer just as they do on a file, so the rest of the scaling code stays as it is. The cost is that a thumbnail reads the whole file into memory. I cap it at 1 GiB, the limit a photo has for tagging. I should confirm that this matches `kMaxPhotoBytes` in the EXIF code. On any refusal the function returns an empty pixmap, which callers already handle for unreadable images.

For the name column I set `Qt::ElideMiddle` so a long name keeps its start and extension. I keep the file-name column to its title, using the helper the fit-to-text code offers; I still need to check that it behaves as I expect there. The full name goes in the cell's tooltip. `RefreshPhotoRow` rewrites the texts, including after a unit change, so that is the place to set the tooltip each time.

A test should check four things. A thumbnail through another user's link is empty. A FIFO named `.jpg` returns empty at once instead of blocking. The reader's own link still yields a thumbnail. A file over the limit is refused as well.